The LIFT section's cutoff meter has no test that checks what it reports. A processed segment at a steady LIFT amount should report the cutoff the chosen mode actually uses. That covers each profile, Ascend and Bloom. Once LIFT is turned down to 0 and the amount has fallen away, the meter should read exactly 0 and the LIFT peak should also be 0. The display depends on this number. A regression would quietly show a wrong or stale cutoff, so the behaviour needs to be tested end to end for every mode.

The existing response tests in this file work at the effect-engine level. They compare measured transfer functions against closed-form responses, such as the Contrast Classic and Surge blends. The LIFT cutoff is a meter reported per processed segment, though. It comes out of the processor engine's segment meters, not out of the filter maths alone. So the test has to build a `ProcessorEngine`, prepare it with a full parameter set, and read `liftCutoff` from what `process` returns. That means I need the processor engine header and the parameter table here. I use `Parameters::defaults()` and `Parameters::normalize` to select the profile, and I set `kLiftAscend`, `kLiftBloom` and `kLift` directly.

The expected values come from the mode formulas. The base mode is 32 plus the profile's range times x cubed, with ranges of 1460, 728 and 970 for profiles 0 to 2. Surge, which is profile 3, uses 2568 times x squared. Ascend is 1500 x^5 plus 465 x^2 plus 32. Bloom is 1150 x^2 plus 32 plus 2500 times o times x^2. Here o is a smoothstep of (x − 0.48)/0.52, and I compute it inline at x = 0.9. All of these are capped at 0.2 times the sample rate. I pick x = 0.8 for most cases and 0.9 for Bloom, so o is well away from its edges. The expected numbers are the powers written out (0.512, 0.64, 0.32768, 0.81), which keeps the test readable against the comment. I probably should confirm that none of these values hits the cap at `kRate`. Otherwise the cap would be tested only implicitly.

"Steady amount" is the edge case that matters. The amount is smoothed, so the first segment has to be long enough for it to settle. I run 4800 frames of constant ±0.25 on two channels, which gives LIFT real signal to act on, and check against a relative tolerance of 1e-3. For the off case, the amount falls with a 22 ms release, or 5 ms for Bloom. I expect that fall, and LIFT's clearing, to finish inside a second segment of the same length. I assert exact equality with 0 for both `liftCutoff` and `liftPeak`, because any residue would show up on the meter.

If the processor engine does not yet compute or clear this meter the way the formulas describe, it needs checking alongside this test. The engine should report the mode's cutoff while LIFT is active and hard-zero it once LIFT has cleared, rather than leaving the last value in place. Each cutoff failure message carries the profile, ascend and bloom flags, so I can see at once which mode misreports.